The equal-size checks break down on large folders. "检查文件" always puts its report in a message box, so a file that matches many others opens a box taller than the screen. "全体检查" builds the whole report as a single block of text before showing anything, which gets slow and unwieldy when there are many pairs, and its results window opens wherever the system happens to put it. I want short single-check reports to stay in a message box and long ones to go to the results window. A file with no match should get a clear message. The results window should open beside the main window and scroll through reports of any length.

Today `SizeCheck` holds the file list, a reference to the main window's `FolderPath` and the platform. `onCheckFile` measures every entry, turns the result into a `QString` with `singleCheckReport`, and passes that string to `messageBox` whatever its length. `onCheckAll` builds one `QString` with `buildFullCheckReport`. It treats an empty string as "nothing matches" and otherwise hands the text to `ResultsWindow::setReport`. That method replaces the line breaks, puts everything in a `QLabel` and calls `adjustSize`, then fits the window to the label. So the report always exists as one big string, and so does a label sized to the whole of it. That is the root of both the oversized message box and the sluggish full check.

One option is to keep the strings and route single checks by counting `kLineBreak` occurrences. That fixes the message box, but the full report would still be built and laid out in one go. I'd rather have the builders return report objects that expose `pairCount()`, `lineCount()` and `text()`, and let the results window take ownership of a `ReportLines` and draw lines only as they scroll into view. With that, "no match" becomes `pairCount() == 0` rather than an empty string, which reads more honestly. The single check then has three outcomes: a no-match message built from the entry's display name, a message box when the line count is at most the threshold, and otherwise `showInResultsWindow`. I'll make the threshold 20 lines and route on "≤", so exactly 20 lines still fits a box and 21 goes to the window. The full check keeps `kNoEqualFiles` for zero pairs and sends everything else to the window.

I also want to stop depending on the separate `FolderPath`. The list knows its own folder, so `measureEntries` can take the folder bytes from `fileList.path()`, and the selected file's path can be joined with the trailing-separator helper. `showMissingFileMessage` still takes a `FolderPath`, so in that branch I build a local one and `update` it from the list's path. The missing-file check still returns before any report is built. `selectedIndex()` gets cast to `std::uint32_t` for the report. That is probably fine, since the selection check runs first, but it needs a look if the index can ever be negative there.

To place the window beside the main window, `ResultsWindow` needs a widget to sit next to. I'll pass `m_fileList.window()`. The window positions itself only when it is not already visible, so a rerun doesn't yank it around. It keeps its parentless, self-deleting lifetime, so `QPointer` stays.

`SizeCheck` becomes a `QObject` with `checkFile`/`checkAll` slots and a parent. `MainWindow` then constructs it with `this` and connects the actions straight to the slots, instead of using lambdas that capture a reference. The header also gains the title, the no-equal-files text and the line threshold as shared constants. Any existing callers of the old `buildFullCheckReport(file, folderPath, platform)` signature, tests included, need updating.

Tests should pin down the routing:
- A single check with zero pairs gives the no-match message.
- Twenty lines go to a message box, twenty-one open the results window.
- A missing selected file gives the missing-file message and produces no report.
- A full check with no pairs gives `kNoEqualFiles`.
- `buildFullCheckReport` measures each entry exactly once through a single opened folder.
- A second report reuses the open window without repositioning it.